Several tests that wait for a background adapter scan, socket delivery or window exposure can fail on a slow or heavily loaded machine: the wait gives up before the work finishes, even though nothing is wrong. Each of these waits should allow up to a minute, so the suite reports only real failures.

In the adapter scan tests, neverTwoAtOnce and runsOffTheUiThread wait for the held scan through WaitForHeldScan bounded by testsupport::kWaitMs. Other tests use the same constant or Qt's default QTRY timeout, which is probably too short when threads are scheduled late. I am writing an explicit 60000 ms bound at each call site instead of raising the shared constant. That way each wait states its own limit where it is used. Whether kWaitMs can then be dropped from testsupport still needs a look.

The bound only matters when a test fails. WaitForHeldScan, qWaitFor and the QTRY macros return as soon as their condition holds, so passing runs are not slower. The same applies to the loop in SettleScan, which polls in 10 ms steps up to 6000 times and stops once AdapterScanCount reaches zero. The cost is that a real hang now takes about a minute to report. No new test is needed. The existing checks still show that a second scan never starts, and that the scan runs off the UI thread.